The explorer page's page switching can only be driven by pressing a number in its page strip. Tests and a planned benchmark of page and ticker switching need to jump straight to any page, including the first, a middle one, or the last, even when the strip does not show that number.

Today the page class keeps PageNumFrameClick(int ANumber) private, next to AddPageNumFrame and UpdatePageNumFrames. So the only way to change page is through the number frames the strip builds. A test or benchmark that wants a middle or far page of a long chain has no way to ask for it. Outside code can already read PageNum() and call RefreshExplorerPage, but it cannot pick a page. I don't want to fake frame clicks, and I don't want a second entry point that could drift from the real click path. The simplest option is to make PageNumFrameClick public and document that any page number can be passed, shown in the strip or not. It stays a thin move with no change to its body.

Whether it copes with numbers that were never in the strip, or lie out of range, still needs a look. A test should pin that pressing a number sets PageNum() and fills the rows with that page's blocks, newest first, for both the coin chain and a token ticker.